The settings form test checks the default window size and layout, but it leaves no visual record of how the form actually looks. I want the test to capture an image of the form at its default size. That way layout or scaling regressions can be seen, not only inferred from numbers.

The SettingsMenuStartOnLogonSizeAndVersion test opens the form and checks the client size against scaled minimums, or accepts scrolling if the form scrolls. It asserts that the window rect lies inside the work area, and at 96 DPI it requires the exact width. Then it clicks Items(4) to check the version box. These assertions can pass while the form still renders badly, for example with clipped or overlapping controls. So I want a screenshot taken at the point where the size has just been validated, before the menu click changes anything.

I capture the image right after the size checks, while the form is still in its default state. Before capturing, I call UpdateWindow on form.Handle() so pending paint messages are processed and the image isn't blank or half-drawn. For the capture I use a shared hvtest::SaveScreenshot helper with a descriptive name, "hvwatchdog-default-size". That helper probably needs to be added or checked elsewhere. The capture records state only. It makes no assertion, so the test's pass/fail behaviour stays the same.